Authors' tools need a way to tell whether a script expression, an `if` condition or an assignment list is something the engine actually understands. Today a mistake goes unnoticed. An unknown character makes an expression quietly worth 0, and an assignment to a target the engine cannot store to is silently skipped. A condition with a bad joint, or one that is unparenthesised or empty, just evaluates to something. I want checks that answer "well formed or not" for each of the three, without running the script. The engine's own reading of these texts must stay exactly as it is.

The evaluator gives up in two places. When `_` is not followed by `&`, `|` or `X`, and when it meets a character in the default branch, it returns 0 on the spot. Nothing outside can tell that 0 apart from a real result of 0. `AssignOne` drops unknown target letters, targets too short for their digits and non-digit target numbers, all with a bare return. `Condition` cuts short on `&` and `|`, so a mistake after the deciding comparison is never read at all. The information an authoring check needs exists at these points, but it is thrown away.

I don't want a second parser that copies the grammar, because it would drift from what the engine really does. Instead I move the bodies into `EvaluateText` and `ConditionText`, each taking an optional `bool* wellFormed`, and `AssignOne` gains the same optional pointer. Each point that used to give up now clears the flag, through a small `refuse` lambda, and then behaves as before. The public `Evaluate` and `Condition` pass null, so their results, their early returns and their short-circuiting stay the same. The new public checks run the real code against a throwaway `VarStore` and `RandomGenerator`. Random draws and stores therefore touch nothing in a running game.

With a flag given, the condition reader has to read every comparison. I drop the short-circuit in that mode and only test that each joint is `&` or `|`. A false first clause followed by garbage is the exact case a tool must catch. `ConditionWellFormed` also demands a leading `(` and a `)` no further than `kConditionMax`, since the copy buffer is that size. It refuses parentheses holding only blanks or tabs, which the evaluator alone would accept as harmless. `ExpressionWellFormed` is a direct call. `AssignmentsWellFormed` cuts the list at the first NUL and runs `NormaliseAssignments`. It treats an empty result as malformed and walks the segments the same way `Assign` does.

One subtlety concerns empty segments. Between two semicolons `AssignOne` sees text beginning with `;`; after a trailing one it sees empty text. That used to fall into the default branch and return. Now that the default branch refuses, I test for `;` up front, so an empty assignment stays harmless; a trailing semicolon leaves empty text, which returns early as before and is not reported. I assume the evaluator stops at `;` the way `Assign` already relies on. That probably deserves a quick look. Also, `EvaluateText` is used before its definition, so it needs a forward declaration in the anonymous namespace. The namespace has to be reopened around the internal versions so the public wrappers stay outside it.

The header gets the three declarations, with a comment that they are meant for authors' tools. Nothing in the engine has to call them.

Tests should check each refusal. An unknown target letter, a short or non-digit target, an unknown character in an expression and a bad `_` operator should all fail. A condition with a bad joint should fail, and so should one whose error sits after a deciding `&` or `|`. A missing `(`, a missing `)`, a `)` beyond the limit and blank parentheses should fail. Empty or whitespace-only assignment lists should fail. The accepting side matters too. Valid lists with a trailing semicolon should pass, as should well-formed conditions and expressions. `Evaluate`, `Condition` and `Assign` should return the same values as before on both good and bad input.